In the "Tippreihenbegrenzung" group of the main window, the two radio buttons "Gewinngarantie" and " vorgegebene Zahl" sit at fixed positions and widths. With a larger or wider font their labels get cut off or run into each other. Also, when "vorgegebene Zahl" is picked, the "Reihenanzahl" panel is placed over the guarantee levels without hiding them, so those controls can show through behind it. Both choices should always be shown in full, side by side inside the group's frame. The row-count panel should cleanly cover the guarantee levels while it is active.

Today BuildLimitGroup puts the group at 485,4 with a width of 265. "GGbutton" is placed at x 6 with width 124, and "vzButton" at x 130 with width 132. These numbers fit only the font they were tuned for. With a wider font, each button's sizeHint is wider than its fixed width, so the text is clipped. "Reihenanzahl" gets the same geometry as "Garantiestufen" and is only shown or hidden. The guarantee levels under it stay visible, and since the panel does not paint its background they can bleed through its title and field.

I will size the buttons from their sizeHint. The group's width becomes the larger of the usual 265 and the two hints plus three insets of 6. The group stays anchored at a right edge of 750 and grows leftward, because the window's right side is fixed. The guarantee button sits at the left inset and the count button is right-aligned. "Garantiestufen" takes the group width minus 10. If the group grows left, it may overlap the list area, so I clip listArea_'s right edge to just before the new left edge. I keep sideLeft_ and sideWidth_ as members because the "Tippzeichenwechsel" group probably needs the same column; that still needs a look. For the panel, I turn on autoFillBackground. The guarantee toggle shows choices again, and the count toggle should hide it. Only filling the panel's background, or simply raising the panel, would leave hidden widgets still counted as visible.

The test should check that each button is at least its sizeHint width and lies within the group's contentsRect, and that the two buttons don't intersect. After clicking count, "Garantiestufen" and "Gewinngarantie1" should be invisible and the panel should autofill. Switching back should hide the panel and show "Gewinngarantie1" again.